The name preview does not colour names the way the game draws them. Today only "^0" to "^7" change the colour. Other pairs such as "^8", "^a" or "^ " are dropped without changing anything. A lone caret at the end disappears. A caret straight after a pair is drawn along with the character after it. "^^x" draws a white x. In the game, "^8" is black, "^c" yellow and "^9" red. A caret followed by a caret or by the end of the name is drawn as a caret. The preview should match what players will actually see in game.

PrintName walks the name with its own rule. A caret with any next character is treated as a pair and skipped two places. That pair picks a colour only when ColourOfDigit accepts '0' to '7'. A caret as the last character is dropped. After a pair, the loop draws whatever comes next without checking it, so in "^1^2x" the second caret and the '2' are drawn in red. None of this follows the game's CG_DrawStringExt. There, Q_IsColorString counts a caret as a pair with any following character except another caret or the end of the string, and ColorIndex maps that character to (c - '0') & 7.

I want one definition of the game's rule that every part of the editor uses. The cleanup code already has SelectsBlack computing ((c - '0') & 7) == 0 by hand. So I'll put a pair test and a colour index in one shared header, and have both PrintName and SelectsBlack call them. ColourOfDigit then goes away, because its "digits only" rule is exactly the mistake. In PrintName, a pair sets kPalette at the index, skips two characters, and continues. Anything that is not a pair, including a caret, is drawn.

The edge cases follow from the arithmetic. "^^x" draws one caret, then "^x" makes black, since ('x' - '0') & 7 is 0. A trailing or lone caret is drawn. "^ x" is black. A high byte such as 0xE9 gives index 1 whether char is signed or not. That holds only if the index is taken after the subtraction and masked, so the test has to pin it. The table test should cover "^8", "^9", letters in both cases, "^^", trailing carets, and chained pairs like "^1^2x" giving a green x. It should also check the colour left at the end of each row. The shipped-program test should type "^8A^cB^^4C" and check each cell's ink: black, yellow, a blank caret cell, then blue.